The walk tests for the text parse tree only use fake tokens, so they never check how real tokens behave while the tree is walked. Three gaps matter. A long path that fails must backtrack without exhausting the stack. When several tokens assign the same field, which value ends up in the record is not pinned down. And REST and CSV tokens that link to themselves or to each other and match an empty remainder should neither loop nor be tried twice at one position. These cases can break quietly when the walker changes, so each needs a test.

Today the walk fixture builds trees from a format root, fake fixed tokens made by `fixed`, and END tokens that carry a fake formula. The deep self-loop test links a fixed "x" token to itself, walks a 59999-byte body to reach "e", then appends "y" and expects "none". That only covers fake matching. It never involves a real token's matching or storing, and the failing case may well stop early rather than unwind a path as long as the body.

I want the fixture to build real tokens. The simplest way is to let each test give a token its properties as a JSON string. A small templated helper, `token<Token>(json)`, can parse the string with `utils::parseJson` and build the token from the resulting dictionary. I prefer this to adding more fakes: the behaviour I care about lives in the real tokens, and writing properties the way configuration writes them keeps each test short. One thing to check is lifetime. The parsed `Dynamic` is local to the helper, so the token constructors must read their properties right away and keep no pointer to them. `end` passes a local dictionary the same way, which suggests they already do.

For the deep test I switch to a LITERAL built from empty properties. The comment I am adding says it matches one byte per turn, so the path grows to one token per byte of the largest accepted body. Instead of a trailing "y", the failure case becomes a second tree with the same self-loop and no END token. Nothing can ever accept there, so the walk has to go to full depth and then backtrack all the way, and it must still return "none" without overflowing the stack.

The assignment test pins down store order. Two UNTIL tokens with value ";" both reference "x", and then a WORD references "w" before the END. On "a; b; c" the expected record is {"x":"a","w":"c"}. Stores run from the END token back toward the root, and UNTIL overwrites, so the first UNTIL's value is written last and wins. This test is meant to fail if that order ever flips.

The REST/CSV test covers self-listing tokens. REST links to itself and to CSV, and CSV links to itself and back to REST. Without an END it must give "none" on "a,b" and terminate. Once CSV also links to an END, the walk reaches "e". The inner REST and the CSV each take the empty remainder, and a REST or CSV already on the path at that position is not tried again. The record must then read {"x":"a,b "}: CSV stores NIL, the inner REST turns that into an empty string, and the outer REST writes "a,b" in front with a separating space. This also pins how REST combines with an earlier value for the same reference.

Beyond the helper, the file needs includes for the CSV, pattern, REST, UNTIL and WORD token headers and for the JSON reader. The new tests read results through the existing `recordText`. While I am in the file, I will also rewrap a few long lines and compact the blank-body case table. That reformatting does not change behaviour.